When opening an input file is refused, the caller cannot tell why. A missing file, a FIFO or device, a directory, and a file over the size limit all come back as the same failure, and errno may be left stale. A failed save likewise does not say what went wrong. Separately, when the process is ending, another thread can still start a new save after the temporary files were cleaned up, and leave a stray temporary file behind. Every refusal and failed save should report a reason, and no temporary file should appear once the process has begun to end.

Right now openRegularFile folds three refusals into one condition. An fstat failure, a non-regular file (or negative size), and a size above maxSize all just close the descriptor and return -1. Only the failing open itself leaves a meaningful errno, such as ENOENT for a missing path. In the other cases errno is whatever happened to be there, so a caller cannot tell "no such file" from "too big" from "that's a FIFO". I want each branch to record its own reason and restore it after close: the fstat errno, EFBIG for the size limit, and a dedicated code for "opens but is not a regular file". The header exposes that code as kNotRegularFile, mapped onto EMEDIUMTYPE so it is a real errno value that cannot collide with the others.

Saves have the same gap. In writeAll, a write that returns 0 ends the loop with a failure but sets nothing, so commit() returns false with no reason. Treating a zero-length write as ENOSPC, and keeping the reason in error_ (reset in create, set to EINVAL for an empty or slash-ending target), lets callers report it. The test should pin down both errno right after commit() and file.error().

The bigger problem is cleanup at the end of the process. The current registry is a fixed table of 64 lock-free slots, claimed and published so a signal handler can read it. It silently fails to register a path of PATH_MAX or longer, or when all slots are taken. More importantly, nothing orders a create against the cleanup. A thread can claim a slot and open a new temporary file after the handler has already walked the table. I considered patching the slots with an "ending" flag, but a flag checked without a lock still races with a claim that is in flight. A mutex-guarded set plus an `ending` bool, with creation refused (ECANCELED) once ending is set, makes the ordering explicit. The set is heap-allocated and never destroyed, because a signal can still arrive during exit.

The consequence is that removal can no longer run straight from an async signal handler against lock-free state. It goes through endAllSaves, which probably takes the lock, sets `ending`, removes the files, and then runs the given callback without returning. The documentation of ReplacingFile should point there instead of naming the three signals.

For the new test I fork, because endAllSaves is not expected to return and the saver thread loops forever. In the child, a detached thread keeps calling create, write and commit. Any failure other than ECANCELED exits 3. Once it has created 20 files, the child calls endAllSaves with a callback that sleeps 100 ms while the saver keeps trying, then scans the folder with isTemporaryFileName. The child exits 1 if a temporary file is left, and 2 if endAllSaves returns. The parent asserts a normal exit with status 0.

For openRegularFile, the table of cases gains an expected errno: EFBIG for the size limit, kNotRegularFile for the FIFO, /dev/zero, the link to it and the directory, and ENOENT for the missing path. I clear errno before each call so a stale value cannot make a check pass by accident. The signal test in the process-safety suite is also worth extending to many small outputs, where a new temporary file is made just as the signal lands.